When singing a sequenced score, the progress line's "x real time" figure is wrong. It counts every frame rendered, including the muted pre-roll before the first note, which costs render time but writes no audio. The factor should measure only the score's audio actually written against the time taken, so that users get an honest speed figure.

Today Progress works out its audio seconds from the raw frame number: frame times kFrameSamples over kEngineRate. In the sequenced mode the performance renders muted frames before FirstKeptFrame. The comment in the test speaks of about 17.9 s of pre-roll. Those frames count as audio, so the real-time factor is inflated. The percentage is still fine as a share of TotalFrames. I'd rather not have the host repeat the subtraction of firstKeptFrame_. Performance already knows where score time 0 is, so I'll give it a KeptSeconds accessor. It clamps frame_ minus firstKeptFrame_ at zero, so during pre-roll it reads 0 and not a negative value. Progress can then take the Performance itself and read Frame, TotalFrames, Done and KeptSeconds, which drops its stored total.

The test should create an engine and sing one note in sequenced mode at 44100. After rendering through the pre-roll it should expect exactly 0.0. After the performance is done it should expect roughly the note's 0.1 s plus kTailFrames times 256 samples over 44100, within 0.01. The 256 is probably kFrameSamples. Checking near the end, rather than exact, leaves room for frame rounding.